Today the command line handles one file at a time: render takes exactly IN and OUT, and analyse takes exactly one IN. Anyone processing a folder of stems or a whole album has to script a loop, gets no combined summary, and cannot tell at a glance whether any output goes over a delivery ceiling. What is wanted is batch use of both commands: several inputs, or folders walked recursively, rendered into an output folder and processed in parallel, with a summary at the end. The summary should also be available in a machine-readable form. Render should warn when an output's true peak exceeds a ceiling, and the ceiling should be adjustable or possible to switch off. Bad combinations of options should be rejected as usage errors with clear messages.

The parser currently describes each command by a fixed file count in the shapes table. Render needs exactly 2 and analyse exactly 1, and any other count fails with a message naming the files the command needs. The only flags are json and quiet. The code that sets a flag picks between just those two with a ternary, so any new flag forces a change there anyway. The way to accept many inputs is to let a command say it takes a variable number of files. I use -1 for "one or more" and skip the exact-count check when the count is negative. The checks for each command then move into their own block after the loop, where they can look at all the options together.

For analyse I require at least one IN. I reject --plot in a batch, because a plot draws a single file. I decide whether it is a batch through Options::isBatch rather than by counting files here. That keeps one definition for this check and for the commands. Render has two modes. Without --out-dir it still needs exactly IN and OUT. With more than two files the message says why, and --recursive is rejected since it only makes sense into a folder. With --out-dir it needs at least one input, and --save-state is refused because it saves one render's state. The project's own usage test for this passes IN and OUT as two inputs alongside --out-dir, which lands in that branch. A check before both commands rejects --json together with --csv, since they are two forms of the same report.

The new valued options need strict parsers that fail through failUsage, so mistakes exit 2. For --jobs I allow digits only, at most three characters, in the range 1 to 256. The cap is there because every job holds its own processors, so more jobs only costs memory. The digits-only rule stops getIntValue from quietly accepting things like "4x" or "-3". --ceiling accepts "off", case-insensitively, which stores nullopt. Otherwise the value goes through strtod, with the end pointer required to reach the end of the string and the result required to be finite. That refuses "loud", a trailing "dB", and infinities, and gives an error message that mentions off. --out-dir joins the options that need a file name, so an empty value is caught. I replace the flag ternary with flagOf, which returns a reference into Options for json, csv, recursive, or quiet. isFlag gains csv and recursive so they reject a value.

The help text has to describe all of this. That covers the batch form of render and which inputs become .wav, the batch form of analyse, the ceiling default (printed from defaultCeilingDbtp instead of a literal), the out-dir guarantees, null or empty loudness fields in json and csv, the new loudness figures, and the exit codes. A failed file in a batch, or an interrupt, gives exit 1. I should keep the text in line with what the batch code actually does, so that part still needs checking against it.

Edge cases: "--jobs 0" and "--jobs 1000" must fail. "--ceiling -1.0" must parse even though it starts with a dash; whether a value that begins with a dash reaches the parser as a value needs a look in the argument loop. "render a b --recursive" must fail. "render --out-dir d" with no inputs must fail. "analyse a b --plot p.svg" must fail. Because --json is now valid for render, the case that checks an analyse-only option has to switch to --bpm.

Tests should pin each of these as exit code 2 with a message naming the offending option. That includes --ceiling loud naming both --ceiling and off, and --json with --csv naming both. The old case of analyse with two files is no longer an error and should be dropped from the list of shape errors.